In SimulatedSensor, `received(code)` and `sent(code)` each repeat the same copy-and-filter code, with only the log they read from differing. Fold the shared filtering into one place so both stay in step when the filter changes. Their results must not change.

Right now `received(quint8 code)` walks `mReceived` and `sent(quint8 code)` walks `mSent`. Each uses `std::copy_if` with a `back_inserter` into a fresh `QList<LineFrame>` and a lambda matching `f.code == code`. The bodies are identical apart from the member they read. That duplication is the only problem: if the matching rule changes, both copies have to be edited by hand, and they can drift apart.

I'll move the loop into a file-local static helper that takes the log by const reference plus the code, and have both methods return its result. I'm not adding a private member, because the helper touches no instance state, and a static function keeps it out of the header. Behaviour stays exactly the same, order of matching frames included. Existing tests that check `received` and `sent` by code should pass untouched. A test worth keeping asserts that frames with other codes are left out and that order is preserved.